Every test fixture that needs a scratch folder builds, clears and deletes its own, each slightly differently. The shipped-data engine fixture names its folder only by process id, so it can collide with a leftover folder. All fixtures should share one scratch-folder helper that gives a fresh folder per test and always removes it.

Today the engine fixture's SetUp first skips when the shipped catalogue or fluids are missing. Otherwise it sets root to the temp directory plus "velor-engine-shipped-" and getpid(), wipes and recreates that folder, and copies Fluids and HeatExch into it. TearDown removes root unless it is empty. The other fixtures repeat the same pattern, naming folders by random seed and test name, and the GUI tests have their own class that names folders by a random_device value. I want one shared helper in the support folder, constructed with a prefix, that creates a fresh folder and removes it on destruction. The GUI class can then just derive from it.

Here the helper becomes a fixture member, and SetUp sets root from temp.path() rather than making the folder itself. TearDown goes away. Root is assigned in SetUp, so declaration order does not affect setup. But removal now runs when temp is destroyed, so I still need to check whether files, which probably holds the fluid files, is destroyed after temp and might then still keep them open. When the test skips, the folder is created anyway but is removed on destruction. The existing ratings must behave the same as before.